The schema sidecar reader, which reads a JSON file listing fields with name, type, title and displayFormat, still uses its own JSON library. The rest of the runtime parses JSON another way, so this reader carries an extra dependency and words "not valid JSON" errors differently from the other JSON readers. It also checks digits, name characters and case-folded names with its own hand-written tests. The reader should use the project's common JSON parser and shared ASCII name rules, so that messages and name handling match everywhere. Accepted and rejected schemas must not change.

Right now parseSchema hands the whole text to nlohmann::json and catches its exception. When that happens, the user gets the library's own what() string appended to "The schema file … is not valid JSON: ". The checks after that use is_object, contains, find and get<std::string>. parseFormatSpec and allDigits test characters with open-coded ranges. Duplicate field names are caught with sameName, the sidecar lookup in findSidecar uses sameName, and the format name is upper-cased with upperCase. Each of these repeats logic that other runtime files also write out by hand, and the names header is dropping sameName, so this file has to move off it anyway.

I'll parse with simdjson's DOM parser, which is probably what the GeoJSON side already uses through runtime/data/geodoc.h. When the parse fails, I'll ask geo::rejectionOf(text) for a reason first and fall back to simdjson::error_message only if it returns nothing. That way a broken schema and a broken GeoJSON file get the same kind of explanation. The text arrives as a string_view with no padding guarantee, so I pass true to let the parser copy it into a padded buffer. I could catch simdjson exceptions in the same shape as the old try/catch. I prefer the error-code form, because it maps cleanly onto each "bad(...)" message without a try block per field.

The DOM object has no find that matches the old semantics cleanly, so I'll write a small member lookup that walks the object and keeps the last value for a repeated key. On top of it, a "given" check treats a null value as absent. That preserves the old rule that a null type, title or displayFormat is simply ignored. A "fields" member that is missing, null or not an array still yields "must be an object with a \"fields\" list". A type that is not a string becomes an empty view and falls into the "type other than number or string" message, as before. A name must be a non-empty string. Every string_view taken from the document is copied into a std::string before the function returns, since it points into the parser's buffer. I'm reusing the name text for the per-field string_view, which shadows the document parameter. That's harmless because the document text isn't read after the parse, but I should keep it in mind.

For the character rules I switch to isDigit, isNameChar, upper and sameNoCase from common/ascii.h. isNameChar covers exactly the letters, digits and underscore the old expression listed. sameNoCase should fold ASCII case the same way sameName did. That equivalence is worth confirming in the header, because duplicate-field detection and the choice of sidecar file in findSidecar both depend on it. The format name is still upper-cased, and the width and decimals parsing is untouched.

Elsewhere, sameName disappears from the names header, so every caller has to move to sameNoCase. The table, library and format code are being moved at the same time. A thin upperCase stays behind for the renderer until it calls upper directly. The build should drop the nlohmann include path for this target if nothing else needs it, which still needs a look.

Tests should pin down the following. Malformed JSON still produces the "is not valid JSON" prefix, followed by a reason. A non-object root and a missing or null "fields" are both rejected. A non-object field, an empty or non-string name, and a numeric type each get their own messages. Null title, type and displayFormat are accepted. "DOLLAR8.2" parses while "8" alone and "$9X" do not. Two fields named "Pop" and "POP" are rejected as a repeated name. A key repeated inside one field takes its last value.